A cross-tab with a very large number of levels can stall report preparation for minutes. The levels might be thousands of row, column or cell fields listed in a data-bound grid's template, or row or column values a script adds to a hosted grid. A few kilobytes of template are enough to cause this, because the grid's work grows with the square of its level count. Preparation should instead fail quickly with a clear error naming the grid, saying that a cross-tab has at most 32 levels. Grids with 32 levels or fewer should still prepare as before.

A cross-tab builds its header tree and cell layout from its levels. The work grows with the square of their number, so nothing today keeps a grid's size in proportion to the template that describes it. A DBCrossView's RowFields.Text, ColumnFields.Text or CellFields.Text can list thousands of fields separated by line breaks. A script in onBeforePrint can call addValue with a row path thousands of entries deep. Either way the preparation appears to hang. The fuzz target now prepares every template against data for any dataset it names, and probably reaches exactly this.

I want a hard cap of 32 per kind of level, checked before any layout work begins. When it is exceeded, prepareReport should return false with an error that starts with the object's name, in the form "Grid: a cross-tab has at most 32 …". Checking at load time would cover only the template fields and miss the hosted case, where the levels come from addValue calls made during preparation. So the check belongs where the grid is about to be built, probably in preparation after the before-print handlers have run. There it sees the final row, column and cell field lists, and the depth of every value path. Truncating silently to 32 would print a wrong grid without telling anyone, so failing is better. A limit on time or steps would be less predictable than a plain count.

The boundary needs care. Exactly 32 must prepare and 33 must fail, so the comparison has to be "more than 32", not "32 or more". Each of the three field lists must be checked on its own. For hosted grids I will check the length of the row and column paths passed to addValue, or the depth of the resulting tree, so that a single value with 33 row entries is rejected. The error has to come through lastError even in silentMode.

The test is data-driven. For the data-bound grid it covers 32 row fields (prepares) and 33 row, column and cell fields (each fails). For the hosted grid it covers 32 and 33 row levels, set up by clearing cells in onBeforePrint and adding one value. Every failing case must also show that lastError contains the "Grid: a cross-tab has at most 32" text, so the cap cannot be met by some unrelated failure. The fields are joined with the template's encoded CR/LF, so the loader's own line splitting produces the levels.